The SlowReadersGetEveryByte client test takes longer than it needs to. The target and the remote command each pause for several seconds before reading. The shorter pause that the test's backpressure check really requires is enough. A faster test suite matters, so the test should run quicker while still proving that slow readers receive every byte.

The test sends 8 MiB toward two slow readers. One is a OneShotServer target that sleeps, then counts what ReadToEnd returns and sends the count back. The other is a remote command, run through session->Output, that sleeps and then pipes into wc -c. The pause is what forces buffers to fill and backpressure to kick in, so its length only has to exceed the time it takes to fill the pipes. I am cutting both sleeps from 3 seconds to 2. I change the server sleep and the remote command string together so the two readers stay symmetric.

A shorter pause is only reliable if the remote side starts the command promptly. Making sshd set SHLVL=1 keeps bash from sourcing the account's ~/.bashrc, which probably removed unpredictable start-up time. The lock-order fix in AddLocalForwarder is a separate change, and this test probably also exercises it. The test should still assert that both counts equal the full byte total.